The search screen's window class has become hard to work on. It builds every panel in one long routine and lays out both modes in one routine. It also carries the keyword word-wheel handles, the search group, the row count and the list-mode flag as loose members, opened and freed by hand. That keyword lookup cannot be reasoned about or tested apart from the window, and a missed close can leave wheels open. I want the lookup handled as one self-contained piece and the screen's building and layout broken into readable steps. Collections and tests should see the same behaviour and accessors.

Today the screen keeps `m_primary`, `m_secondary`, `m_searchGroup`, `m_keywordRows`, `m_keywordListMode` and `m_panelChanged` directly. `openWordWheels`, `closeWordWheels` and `freeSearchGroup` manage their lifetime, and `keywordRow` reads from them to feed the keyword grid. Every path that changes the search type or leaves the screen has to remember the right sequence of calls. The state that belongs to the lookup is spread among UI members like `m_topicCount` and `m_selectedRelease`. That mixing is the real problem: the wheel logic has no boundary of its own.

I'll move that state into a `KeywordSearch` member, `m_search`, that owns the two wheels, the group, the row count and the list mode. The screen keeps only the UI side. I considered just grouping the members into a struct inside the window, but that keeps the open/close bookkeeping in the window and still can't be exercised without it. The public accessors `primaryWheel`, `secondaryWheel`, `keywordListMode` and `keywordRowCount` keep their names and now forward to `m_search`, so callers in the collections and the tests don't move. `wildcardResult`, `topicCount` and the topic addresses stay on the window. `m_panelChanged` goes; whatever it tracked probably belongs to the lookup now, and I need to check each former use. A new `showKeywordRows(status)` takes over refreshing the grid from a status text.

While here, `createControls` becomes a sequence: backdrop, keyword panel, topic panel, recording panel, collections part, event wiring, tab order. These live in frmSearchControls.cpp. `arrange` splits into `arrangeSearch` and `arrangeDetails` in frmSearchLayout.cpp. This is a regrouping of existing construction, and I must keep the creation order intact so tab order and event connections land the same.

Tests should pin down several things. The wheel handles are zero once the screen is closed or the search type changes. Switching type closes the old wheels before opening new ones. `keywordRowCount` matches what the grid shows. List mode still toggles as before. These checks go through the unchanged accessors.